When a filter run has scripted settings and also asks for the settings dialog at start, cancelling the dialog still leaves the scripted values saved in the record's parameter handle. A cancel should leave the stored parameters as they were. The handle should only take new values from a confirmed dialog, or from a scripted playback when no dialog appears.

Right now `Start` calls `ReadScripted` and, if it returns true, writes the played settings into the handle with `StoreInHandle` straight away. Only afterwards does it check for `kDialogAtStart` and a nonzero `ColourPlanes`, then run `RunSettingsDialog`. If the user cancels, `FinishFilter` runs and the answer is returned, but the handle already holds the scripted values. The cause is that the handle is written before we know whether a dialog will decide the final settings.

I'll work out up front whether the dialog will show, and keep the played settings only in the local `settings` while the dialog runs. They still seed the dialog. The early `StoreInHandle` happens only when there is no dialog and playback succeeded. After an OK, the registry and handle get the dialog's result as before. `*data` is still reset to 0 whenever it was `kDialogAtStart`, even when `ColourPlanes` is 0. In that case no dialog runs and played settings are stored directly, which matches today's behaviour.

A test should cover three paths. Scripted settings plus a cancelled dialog must leave the handle untouched. Scripted settings with no dialog must update the handle. A confirmed dialog must store the dialog's values.